The table lookups for the aftercooler columns, which find the inlet-temperature base value and the K factor, build debug-log strings on every call. This happens even when debug logging is turned off. These lookups run often inside the calculation, so formatting text that is then thrown away is wasted work. The refrigerated air-dryer path does the same when it logs its eight KB factors.

When debug logging is disabled, these paths should do no string formatting at all. When it is enabled, the log text must stay exactly as it is today, for example "TEMP=#2" and "#1<TEMP<#2".

Today `LookupT0` and `LookupK` call `WriteDebugLog` for their index messages without any check on `DebugLogEnabled`. An exact match on a table entry goes through `Idx`, which joins a prefix, `k + 1` and a suffix into a `std::string`. A bracket hit builds "#n<NAME<#n+1" inline with several `std::to_string` calls and concatenations. Whatever `WriteDebugLog` does with the flag internally, and it probably checks it, the argument string is fully built before the call. So every lookup pays for allocation and formatting whether or not anything gets written. The "Bat range" message further down in `LookupK` is already wrapped in `if (DebugLogEnabled)`, so that pattern is already in use here.

I'll replace `Idx` and the inline bracket text with two small helpers: one for "NAME=#k+1" and one for "#k+1<NAME<#k+2". Each takes the zero-based loop index and checks `DebugLogEnabled` before building anything. This keeps the call sites one line long and puts the index-to-label conversion in one place, instead of repeating `k + 1` and `k + 2` at each site. Changing `WriteDebugLog` to take lazy arguments would reach every caller in the project, which is far more churn than this needs. `Idx` will have no users in this file afterwards. I still need to confirm nothing else depends on it before dropping it. In the dryer code, the KB loop gets the same treatment by wrapping the whole loop in the flag check.

The main risk is changing the log text or the numbering. The helpers must still print 1-based indices, and the bracket form must use the upper neighbour `k + 2`. A test should run both lookups with logging enabled and compare the messages for an exact hit and an in-between value against the current output. It should also check that the returned T0 and K values are unchanged with logging enabled and with it disabled.